When the viewer opens a page in the middle of a lazily loaded MP4, getting there takes too long. Rebuilding a sample from its checkpoint re-runs the full work for every earlier unit, even though only their effect on the frame decoders matters. Mid-file pages should load quickly.

Today LazySamples::decode restores a checkpoint, then walks each unit from there up to the target. For each one it sets the writer to collect "anywhere" and calls writeUnit, which calls replay.write with summaries left at their default. Those rows are dropped, yet every skipped unit still builds its readable summaries. A claim that never reaches a frame decoder, such as an overlap, a multi-sample claim, an item or a track without a configuration record, changes no decoder state, so writing it is wasted work.

I am giving writeUnit an only_state flag, defaulted off so the target unit is written as before. When it is set, writeUnit asks replay.decodesFrame whether the claim feeds a decoder and returns early if not. Otherwise it writes with summaries off. Using decodesFrame keeps this check the same as the one SampleWriter::write uses, so the replay cannot drift from what the analysis did. A test should check that a mid-file page decodes to the same rows as the eager path.